The panel script runner can only drive gauges from a simulated scenario, through the `sim` command. There is no way to play back a real recorded flight, either a G1000 log or a simulator log, and check what the panel shows at a given moment of it. Scripts should be able to load a log as the source with `replay LOG` and jump to a point in it with `seek T`. T is either seconds from the start or HH:MM:SS on the log's clock. This lets panels be checked against real readings.

Today `ScriptRunner::execute` dispatches commands such as `sim SCENARIO`. That one goes through `attach_scenario`, which builds a `sim::Model` and hands it to `host_.attach_source`, turning any exception into a `ScriptError`. A recorded flight can plug into the same source slot. So `replay LOG` should mirror `sim`: one argument checked by `expect_arguments`, then a new `attach_replay` that reads the file with `read_recording_file`, wraps it in a `ReplaySource`, attaches it, and rethrows any failure as `ScriptError` so the script reports the line and the reason.

`seek` is the less obvious part. It only makes sense when the current source is a recording, so I'd `dynamic_cast` `host_.source()` to `ReplaySource` and refuse with a clear message otherwise. I don't want to keep a separate pointer that could go stale when `sim` replaces the source. The time text is parsed by the recording itself through `time_from_text`, because it knows its clock and can accept both forms. I catch `replay::Error` so a bad time or an out-of-range seek becomes a script error too. After seeking, I call `host_.pull_source_tokens()`, so the next frame shows the new instant and not stale values; that method probably needs a check that it is public. Tests should pin the readouts at known times of both real logs, one frame after the seek. They should also check pitch on the attitude indicator, and that `seek` without a recording is refused. The help comment at the top of the runner needs the two commands added.